When results of several files are compared on the depth-dose graph, every file's kerma is drawn in black, so 4 MV beside 10 MV can only be told apart by dash pattern. Each kerma is also drawn over the doses, so a noisy kerma can hide a dose curve. A file shown for several fields draws the same kerma again each time. The saved picture's title still names only the loaded file's kerma, even when the kermas come from other files. Each file's kerma should be recognisable by colour, lie beneath the doses, and be described correctly in the title.

Today `DrawCurveSet` draws one set's total, primary and scatter curves in its family's colours and pattern, then calls `DrawKermaCurve` for that set's file. That function always uses `kKermaColor`, which is black, with the set's pattern. Callers loop over the legend's sets and call it once per set. `LoadResult` then draws the loaded file's kerma last. So every kerma is black, each one lands on top of every dose drawn before it, and two fields from one file stroke the identical kerma twice. `SaveGraphPicture` builds its title from the literal "一次線水カーマ：" plus `loaded_file_`, which is only right when every set comes from the loaded file.

The fix has two parts: a colour and a drawing order. For the colour, `CurveColors` gets a fourth entry, the family's kerma. I take it as a darker shade of the family's total hue, so a reader links a kerma to its doses. Family 0 keeps `kKermaColor`, so a single-file graph keeps its black kerma. `DrawKermaCurve` then needs a colour argument that defaults to black, which keeps its other callers unchanged.

For the order, drawing each set on its own cannot put kermas under doses drawn earlier. So I replace the per-set call with `DrawCurveSets`, which paints the whole stack. First comes the loaded file's kerma in black, when one is given. Then each distinct file's kerma goes in its family colour and pattern; I dedupe on the `ResultTables` pointer, keeping the first set's family. Last come all the dose curves. I considered keeping per-set drawing and only recolouring, but a noisy kerma would still cover doses, so full redraws win. `OnDrawField` therefore has to clear the plot and redraw everything instead of drawing just the new set. `OnGeometryChosen` and `PrepareForShow` pass the whole list. The loaded tables are passed only where the loaded kerma was shown before, which is why `OnGeometryChosen` checks `kerma_button->isEnabled()`. `RenderCurveSetsPicture` calls the same function, and `RenderDepthDosePicture` should run its single set through `MeasureSet`, like sets built elsewhere.

One edge case: when the loaded tables are also a set's tables, the black kerma goes down first and the set's family-coloured kerma is drawn over it. That is fine, and for family 0 the two are the same black.

The title needs the same care, so `KermaCaption` decides what the second line says. If every set uses the loaded tables, or there are no sets, it keeps the old form: title plus the loaded file name. Otherwise it says each set's kerma is its own file's, drawn in the set's darker colour. When a loaded file exists but belongs to no set, it adds that black is that file. The translation context moves from "Form4" to "Figures", so the translation files probably need a look.

In the same area, the legend needs a shorter head for when even a shortened file name does not fit. `LegendParts` gains `compact_head`: just the field as an integer side, "n×n, ", and only when the energy is non-empty and equals what `EnergyOfResultName` reads from the file name. Otherwise the energy would be lost from the key, so it stays empty. The layout code that should use it still needs checking.

Tests should pin down these points. Two sets sharing tables draw one kerma. Kermas draw before any dose, so pixels at a crossing show the dose colour. Family 0's kerma stays black. The caption covers three cases: no sets, all sets from the loaded file, and foreign sets with and without the loaded file among them. `compact_head` is filled only when the name matches the energy.